The command-line tool can evaluate a single arithmetic expression, but it cannot run a whole calculation sentence. That means sentence pricing can only be exercised through the desktop program. Add a `sentence FILE [--project PROJECT]` command. It reads a UTF-8 sentence file, runs it, and prints the resulting prices and errors as JSON. When a project is given, code references in the sentence are priced from that project.

Today main dispatches `info`, `dump`, `convert` and `eval`, and the usage text lists those. `eval` handles just a single expression through EvaluateExpression. A full sentence is different: it can carry resource lines like `[A2020001]`, `=?TMA` assignments and `~code.L~` references. Those references need a live project to resolve prices. I am keeping the `eval` path as it is and adding a `sentence` branch that passes the remaining arguments to a new RunSentenceCommand in its own cli source file, alongside the existing project commands. The usage text gains a matching entry.

Opening a project was private to ProjectCommands, in an anonymous namespace. I am moving OpenedProject, FormOf and ProgramDirectory into a shared header so the sentence command opens and closes projects the same way `info` and `dump` do, with the working files deleted at the end. The output needs a list of prices and a list of errors, so JsonWriter gets BeginArray and EndArray. I am extending the fixture project with priced resources and an excavator sentence that uses a resource line, `=?` targets and a `~A3010002.L~` labour reference. A test should run that sentence with `--project` and check the material and labour prices it computes.